The routine that opens an item's editor is hard to read and risky to change. For notes, tasks and events it repeats the same steps over and over: try a list, clear the other panes' selection if the list opened the editor, and otherwise fall back to the week or month planner. Any change to routing has to be copied into many places, and it is easy to miss one. I want the routing for each item type to read as a short, clear rule. Every item must still open in exactly the same place as it does now.

Today `MainView::showItemDetail` switches on `taskType()`. Each branch holds its own chain of `if` blocks. A list-style view (the note, task and project tables, the focus pane list, or the day calendar) is asked to `showPopupEditDetail(item)`. If it says yes, `clearHighlightExcept` runs on that view and the function returns. The planners are checked in their own blocks: `weekPinned` first, then `monthPinned`. Their return value is ignored. If nothing takes the item, it ends in `showHiddenAlert()`. The list pattern appears eight times, and the week-then-month planner pattern appears four times. That repetition is the whole problem. The rules are simple, but the code hides them.

I plan to add two local lambdas. `openedIn(list)` asks the list to open the editor. On success it clears the other highlights and returns true; otherwise it returns false. Because it is generic, it works with the table views, the focus list and the calendar view alike. `openInPlanner(weeklyGrid)` sends the item to the week planner when `weekPinned` is set, and to the month planner otherwise. Inside the week planner it picks `weeklyPane()` or `plannerPane()` based on the flag. Each planner pair then becomes one test of `weekPinned || monthPinned` and one call. Each two-list fallback becomes `if (!openedIn(a) && !openedIn(b)) showHiddenAlert();`. Short-circuit evaluation keeps the old order, so the project table is asked only when the focus list declines. I considered a table-driven fallback list, but the types differ, and the ADE date step sits between the planner check and the list check. Lambdas keep each case readable without forcing everything into one shape.

The subtle case is events (`case 0`). Before, all-day events went to `plannerPane()` and timed events went to `weeklyPane()`. Both used month as the fallback, and both checks came before anything else in their branch. So I can lift the planner check above the `isADE()` split and pass `isADE() == 0` as the weekly-grid flag. The all-day path still moves the month calendar to the occurrence's date only when no planner is pinned, which matches today.

For tasks, the planner is used only when `hasDue() != 0`. Before, a task with no due date skipped both planner blocks and fell through to the focus list. The combined condition `(weekPinned || monthPinned) && item->hasDue() != 0` keeps that. Notes keep their order: the note table when `listShown`, then a planner, then the project table.

One small change comes from fetching `focusList` once at the top of the function instead of inside the branches. It is now fetched for every item type, even notes and timed events. This is probably just a getter chain, but I should check that `focusPaneView()->focusPaneDetailView()` does no lazy creation or other work that would matter. I will also move the `listShown` line up next to the other setting reads. Nothing outside this function should need to change.

A test should pin down the routing matrix so this stays a pure restructure. It should cover notes, tasks with and without a due date, all-day events, and timed events. For each, it should check with no planner pinned, with the week planner pinned, and with the month planner pinned (and both, where week wins). For notes and tasks, it should also check `hasRightPage` on and off. For each case it should check which pane received `showPopupEditDetail`, that `clearHighlightExcept` was called only for the list that accepted the item, and that `showHiddenAlert` fires only when every candidate list declines.